The Java parser entry point cannot be told which Java language level to parse. It always uses one fixed grammar, so sources written for another level are misparsed or rejected. Callers need to pass a language level, and the parse should honor it. A failure should also report the line where parsing actually went wrong, not wherever the lexer stopped.

Right now parseJavaFile takes only an enumSwitch flag, which sets lexer.enumKeyword, and then calls parseTokens on a ParseContext built over the scanner and lexer. On failure it passes lexer.line to failWith. That line is wherever the scanner stopped reading, which may be past the real error after lookahead. I am adding a languageLevel argument and storing the level on the LexerState through effectiveLanguageLevel. A raw value that is zero or unknown then probably maps to a sensible default rather than reaching the lexer as is. The parse itself moves to parseAtLevel, which can choose its grammar from the level. The error line now comes from context.errorLine(), which the context records where the parse fails.

Every caller of parseJavaFile has to pass the new argument, and the fuzzer entry point must switch to parseAtLevel too so it exercises the same path. Whether the fuzzer should set a level or leave the default still needs a look. Tests should cover a construct that is valid at one level and invalid at another. They should also check that the reported failure line matches the offending token, including one near the end of the file.